A dossier now carries an extra file for real charges (".chr") besides its seven bases. Saving a dossier that never had this file should still write it, as an empty file, next to the others. The save test must expect that file and its empty content, so the saved dossier is complete.

Today the save test checks that, after saving the "accents" fixture, the temporary directory holds exactly the fixture's files with identical bytes. Once the dossier gains the charges file, a save writes every list of the dossier, and a fixture without a DUPONT.chr comes back with one more file than the fixture holds. So the directory listing no longer matches, and the test has to say what is wanted rather than just fail.

I want the fixture left as it is, since it stands for an older dossier that predates the file. The expected listing becomes the fixture's names plus "DUPONT.chr", sorted case-insensitively. That matches how I expect entryList to order names, though the sort flags are worth confirming. The byte-for-byte loop over the fixture's files stays the same. A new check pins DUPONT.chr to an empty QByteArray, so that a missing extra file is saved as the empty list it was.